After a continue, when the guardian has given the terminal modes back, the ledger should report that give-back to the very first question asked, even before any mode change. A reply already being awaited must also survive the next mode change that picks up the give-back.

The existing test checks that what the guardian gave back is no longer in force. What is not covered is the order of events. If modesWereGivenBack() is asked right after the continue, before any turnOn, it has to return true, and inForce(Mode::CursorHidden) has to return false at that point. The other case: the guardian gives back again, noteReplyAwaited(true) is called, and then turnOn picks up the give-back. That turnOn probably resets the ledger, and it must not reset the awaited reply too. Clearing that flag would lose a pending reply. Also, turnOn picking up the give-back must not use up the answer. After noteReplyAwaited(false), modesWereGivenBack() should still return true.

I expect the code has to change in two ways. Noticing the give-back should run on any query, not only on a mode change. Resetting the modes should leave the reply-awaited state alone. The give-back flag should also stay set until the question is actually asked. The new test pins each of these: the first question sees the give-back, the awaited reply survives the turnOn, and the later question still reports the give-back.